The channel scan's waiting box shows only a growing row of dots after "Please wait for channel scan." Nothing says how long the wait still runs, and a screen reader has no name or value to announce. The box should show how much of the wait is left, in whole seconds, in a way that both sighted users and assistive technology can read.

Today CWaitingDlg holds a single QLabel, m_text. It starts with "Please wait for channel scan." and timerEvent replaces it with m_progress (the studio name plus one more dot per tick) until m_ticks reaches kTickLimit and the box accepts itself. The tick length m_tickMs is already known, so the remaining time can be computed from what the dialog has: (kTickLimit − m_ticks) × m_tickMs. I'll put a QProgressBar under the label with range 0..kTickLimit and set its value to the tick count, so it fills as the wait runs out. Its format text and accessible description both say "N s left". I round up so the text never reads 0 s while a tick is still pending, and it reaches 0 s exactly at the last tick. Pushing more into the dotted label would mix two meanings into one string, and readers would not get a value they could query.

A small helper does the update. The constructor calls it so the bar is right before the first tick, and timerEvent calls it each tick before the accept check. Both widgets get accessible names. The header needs the forward declaration, the member, the helper and a waitBar() getter so tests can reach the bar. The class comment should mention the bar. I haven't checked whether the fixed 240×90 size still fits both widgets on every style, so that needs a look. A test should check that the bar starts at 0 with the full time left, advances one step per tick, and ends at kTickLimit with "0 s left" when the box accepts.